When the runtime folder has a long path, the single-instance socket leaves it for the shared temporary folder, even though a shorter name would fit in the runtime folder. The length check also counts characters rather than the bytes the path really takes, and it stops short of the real sockaddr_un limit. Keep the socket in the runtime folder whenever a name can fit there, and keep the name unique per identifier and user. Separately, a client that sends its hand-off message a few bytes at a time should cost the running instance no more than one that sends it all at once.

Today `socketName` builds a readable name from the identifier, the uid and a digest. If the runtime folder is empty, or the folder size plus one plus the name size exceeds `kMaxSocketPath` (set to 100), it uses `QDir::tempPath()`. Those sizes are QString lengths, not encoded bytes, so a non-ASCII folder can pass the check and still overflow `sun_path`. Nothing checks the temp path either. The real limit is 107 bytes plus the NUL, so I raise the constant to 107 and measure with `QFile::encodeName`.

When the readable name does not fit, I want to stay in the runtime folder rather than fall back to temp. So I use a short name, "corvane-" plus 24 hex characters of a SHA-256 of the full readable name. It stays unique per identifier and uid, and it is deterministic, so every process works out the same path. Only if even that short name does not fit do I move it to the temporary folder. An empty runtime folder still goes straight to temp, as it does now. The lock file probably sits next to the socket name, so it follows along, but I should check that.

In `readMessage` the code peeks everything in `bytesAvailable()` on every readyRead and reparses it. A client that trickles bytes makes each read copy the whole growing buffer, so the total cost is quadratic. Instead I peek only `kHandOffHeaderSize` bytes and run `parseHandOff` on them. That still rejects a bad magic or an oversized length early. If the header is complete and not Invalid, I read the big-endian 32-bit length at offset 4, add the header size as a qint64 so it cannot overflow, and return until that many bytes are available. Only then do I peek and parse the whole message. A short header just returns Incomplete from the first parse, so nothing changes there.

The class comment should point at the message format, which probably lives in handoffmessage.h, instead of repeating it. For tests, I'll set XDG_RUNTIME_DIR to a deep owner-only folder and check that the socket name is at most 107 bytes. Then `listen()` should succeed and a hand-off should deliver its URL. The crash test should also assert that both the socket file and its ".lock" stay behind after SIGKILL and that a new instance takes them over.